Model assets cannot be loaded by the graphics system at present. When the asset manager delivers a "Model" file, nothing loads it as a mesh, and scripts have no way to read a mesh's geometry. Model files should load as meshes, with their material textures requested as well, so that scripts can fetch a named mesh's vertex positions and triangle indices. Scripts need this for things like collision or picking.

Right now Graphics::OnAssetLoaded handles "Shader" and the texture kinds, and any other kind falls through to the else branch. I'll add a "Model" branch that calls a private LoadModelAsset. It uses LoadModel from graphics/ModelLoader.h, which is included in the source file, and stores the result in mMeshes. If a mesh with that name already exists, the first one stays. Each non-empty texture name in the model's materials is then requested from the AssetManager as a "Texture2D". I pass along whatever IsLoadCallBlocking reports, so a blocking load returns with its textures in place. Building device resources for a mesh should be shared code. Screen-quad creation currently fills buffers through its own Lock/Unlock helper, and it will move onto CreateMeshDeviceResources.

For scripts I'll add a public GetVertexIndexBuffers(meshName, positions, indices), registered as a procedure. It appends to the caller's vectors through FindMesh and Mesh::AppendTriangles. An unknown name appends nothing, so callers can merge several meshes into one buffer. Tests should cover three things. First, appending to vectors that already hold data. Second, an unknown name, which must leave both vectors unchanged. Third, a repeated model load, which must keep the original mesh.